On an output page's equaliser, clicking a band's number button moves the keyboard focus into the frequency box. That box is read-only and drawn flat, with no caret, no selection and no focus ring. The user cannot see where the focus went, even though the arrow, plus and minus keys still step the band's bars from there. The focus should stay on the band button the user just pressed, where it is visible, and the band keys should keep working there. A read-only value box should never take the focus at all.

Today, selecting a band with focus calls FocusFreqBox, which puts the focus in page.EqFreq.Box. A Tap on that box sends key presses to cvdEqFreqOut1KeyDown and always returns false, on the grounds that a read-only box changes no text. TValueBox gives a read-only box Qt::ClickFocus and even calls setFocus in its mouse press handler. So the focus can land on a widget that cannot show it. My plan is to make read-only boxes Qt::NoFocus, clear any focus they already hold when they become read-only, and stop grabbing focus on a click while still reporting Pressed().

The band keys then need a home that can show focus. The button the user pressed is the obvious one. I'll move the key filter from the box onto each of the BandButtons. There, letting every key through would be wrong, because the button has its own key handling. cvdEqFreqOut1KeyDown should therefore return bool, true only for the band's keys, and the Tap consumes only those. Other keys such as Tab or Space still reach the button. FocusFreqBox keeps its name but focuses the button of the band at Peq's GetNowIndex, guarded by IsBandRow for when no band is selected. The comments on SelectBand and the file header need updating too.

In the tests, every place that typed into cvdEqFreqOut changes. Here, KeyInFreqBox becomes KeyOnBandButton and clicks the key on rzbEq%1Out%2 for band r of output c. The three edit cases, Right on band 5, Plus on band 6 and Down on band 2, are renamed to match, and their expected frames and band values stay as they are. In the equaliser tests, Key picks the selected band's button from GetNowIndex. FrequencyBoxKeys becomes BandKeys. The band-button test should assert that the button has the focus and that the frequency box does not. The output room test should assert the focus on BandButtons[2] before the Up key.

One thing to check is a key the button consumes natively, such as Space or Enter. The bool return has to stay false for those so that they still click the button.